Tests and screens that watch network activity reports currently receive an untyped notification. They have to look up values by string keys and cast them, either with std::any_cast or with value<T>(key). One test even spells the raw notification name "vemtar.quorvel.networkActivity". A wrong key or type compiles fine and only fails at run time, or silently matches nothing. I want each activity report to reach observers as a typed value carrying its activity, an optional request URL and optional response data, with the sender still available when needed. The tests should assert the same facts as before against that typed form, and the name should stay what it is today.

Today the session tests subscribe to the notification center by name. They pass NetworkActivityMonitor::notificationName() or the literal string and get back a Notification holding a userInfo map of std::any. To read a report they call note.value<NetworkActivityMonitor::Activity>(activityKey()), or they find requestURLKey() in the map and any_cast it to QUrl. The "reported twice" test keeps whole Notification objects so it can compare .object against notificationObject(). The monitor test checks that userInfo.size() is 1 to show that the first record carried nothing optional. All of this works, but it is bookkeeping around keys and casts. A typo in a key or a mismatched type turns an assertion into a null pointer or a skipped branch instead of a compile error.

Elsewhere in the project, announcements are becoming small types: the watchlist, portfolio and data-source notifications now have their own headers. The network-activity view controller is moving to a handler that takes the report directly. So the network report gets the same treatment, a NetworkActivityDidOccur with an activity field and optional requestURL and responseData. Observers use NetworkActivityDidOccur::observe(object, handler) when they only want the report, and observeWithSender<NetworkActivityDidOccur> when the sender matters. I am adapting the tests to that rather than keeping a string-keyed helper beside it. Two paths to the same data would leave the cast-based one as a trap.

For the crumb test I collect the reports themselves. I push *report.requestURL whenever it is set, then search for the quote path as before. The filter on notificationObject() stays as the first argument to observe, so only the monitor's posts are counted.

The "twice under one identity" test needs the sender, so a small local struct pairs each report with the sender pointer it came with. The name filter stays in the handler, now as report.activity.name. Since activity is now a plain field rather than a possibly missing entry, the ASSERT_TRUE(first && second) guard has nothing left to protect and goes away. The remaining expectations stay the same in meaning: equal uuids, the expected name, the sender equal to notificationObject(), a URL only on the first report, and no response data on either.

The monitor test loses its literal name in the observer. To keep pinning the wire name, it now asserts NetworkActivityDidOccur::name() equals "vemtar.quorvel.networkActivity". That matters because other code may still post or listen by that string. The old "userInfo has exactly one entry" check becomes "neither requestURL nor responseData is set", which is the same claim in typed form. The body check compares responseData with QByteArray("body") directly through the optional.

Alongside this, the shared test fixture's host watcher switches to the typed observer, and the test needs the new header included. The view controller's handleActivity takes the typed report. Whatever posts from NetworkActivityMonitor::record must build the typed value so these observers fire at all. That is the behavior these tests really pin down: record passes on only what it was given, both phases share one identity, and the request URL is visible so hosts can be checked.